The editor tests never check that the meter and notification timers start when the window opens, or that the first notification tick delivers alerts the controller queued before the window existed. A regression there would slip through, so a test should pin both down.

The editor's test fixture opens a window with openEditor and then drives the notification handler by hand through tickNotifications. Tests that compare call logs would break if a real timer tick landed between steps. To guard against that, I let openEditor stop meterTimer and notificationTimer unless the caller asks to keep them. With the timers stopped, though, no test checks that the constructor starts them. The existing close test, ClosingTakesTheWindowOutOfTheLiveSet, is a natural place to add that check, because it already opens a window and confirms it leaves the live set.

I rename that test and open the window with its timers kept. It asserts that both timers are running at 33 ms. It then queues VoiceLoadFailed on the controller and pumps the message loop with guitest::pumpUntil, up to 1000, until the alert queue is non-empty. That shows a real tick picks up work queued earlier. The fifty-cycle stress test also needs its timers live, so it opens with true as well. The close-and-live-set checks stay as they are.